When another program deletes a file that is open in a tab, nothing in the tab shows it. The user only finds out later, or never. The tab should make the deletion visible at a glance, and its tooltip should explain that saving will write the file again.

Right now DocumentTabs::setToolTip sets the tab's tooltip to the file name, or to "New document", and does nothing else. Editors are getting a DiskWatch that tracks changes other programs make to the file, and it can report deleted(). The tabs need to reflect that state. I'll build the tooltip from the name and, when the file is deleted, add a second line saying that saving writes it again. In the same place I'll set a warning icon on the tab, taken from the tabs' style (SP_MessageBoxWarning), and clear it to an empty QIcon otherwise. Then the icon and the tooltip never disagree.

Keeping this in setToolTip means renumber and any other existing caller refresh the disk state without extra work. The null check on diskWatch covers editors that have none. I'll add showDiskState(editor), which looks up the tab index from the editor's parent widget and ignores an index below zero. Whoever handles the watcher's notifications, probably the main window, still needs wiring to call it. A test should delete the file, call showDiskState, and check that the tooltip has the extra line and the tab has an icon. It should then check that both are cleared once the file exists again.